The platform layer still declares helpers the clone engine probably no longer calls: a path-based lookup of which file system holds a folder, and a copy of one entry between two open folders. Drop them so the headers describe only what is used.

Today this header opens by saying it gives folders identity for the clone engine's safety checks. It declares folderDevice, which reports the st_dev of the file system holding a path, follows a final link only when asked, and returns 0 or errno. Next to it sits the resolver that makes a path absolute and resolves links in the longest part that exists. The open-folder header has a similar leftover. It declares copyFileIn, makes it a friend of OpenFolder, and defines the kCopyByPath sentinel that tells the caller to fall back to copyFile. I believe the engine now does these jobs another way, so these are probably dead declarations. I still have to search the whole project for callers before I take them out. Keeping them has a cost: the contracts they describe, such as which cases give kCopyByPath and what sourceAfter holds after a copy, would drift away from the code with nobody checking.

I will remove the declarations, the friend line, the constant, and their definitions in the source files. I also need to rewrite the header comment so it describes what is left: the spelling-based overlap check for roots that cannot be opened yet. Any tests written only for folderDevice or copyFileIn go too. What matters is that the project still builds and links with no dangling references, and that the existing tests of the path resolver and the overlap check pass unchanged. The cstdint include may no longer be needed here once folderDevice is gone. I will check whether anything else in this header still uses uint64_t before deciding whether to keep it.